When a file and a folder in the catalogue have the same name and the file comes first, there is no way to reach the folder or anything inside it. A path ending with "/", or one that continues below the name, should resolve to the folder.

TSession::FindItem walks PathNames(path). At each step ChildNamed returns the first child whose text matches. If that child is a file and more names follow, the loop gives up. So "docs/x.txt" fails whenever a file "docs" sits ahead of the folder "docs". FindByPath has the same flaw. Callers then do their own folder check: mkdir prints "Not a folder" and keeps a separate ChildFolderNamed helper.

I'll give ChildNamed an optional folderOnly flag. A helper, FolderOnPath, sets it when more names follow or when the path ends with "/". FindItem and FindByPath can then skip files at intermediate steps instead of bailing out, and the extra IsFolder checks go. A plain name at the end still takes the first match, file or folder. mkdir looks up its parent with a trailing "/", so the parent must be a folder. Its "below a file" error therefore changes to "No such item: top.txt/". ChildFolderNamed is replaced by ChildNamed with the flag set.

Tests should cover three cases with the file placed before the folder. Deleting "docs/" removes the folder. Deleting "docs" removes the file. Renaming "docs/x.txt" works. The changed mkdir messages need updating too.